On the establishment-selection page of the inconsistency-check wizard, pressing Enter while "Avançar" has keyboard focus does not advance the way a click does. Enter on a focused button should press it, as on the first page, so keyboard users can run the analysis.

TfmVerInco01 builds btVoltar, btAvancar and btCancelar with criaBotao and wires each to its action, but nothing makes them respond to Enter when focused. Probably the default for a QPushButton outside a QDialog is no autoDefault, so the Return key goes elsewhere, likely to the check list, which uses Enter to tick a line. I set autoDefault on all three buttons, so Enter on a focused button presses it, while Enter on a list line still ticks it. I am not making Avançar a page-wide default, because that would steal Enter from the list.

The test opens the wizard with one establishment and a ScriptedPresenter, advances from p00, ticks row 0 with clica(0), focuses p01->btAvancar and sends Key_Return. It checks that no message box appears, that one key reaches the analysis (m_chaves.size() is 1), and that PaginaAtual() is p02.